When a station sends its call sign as an FSK ID after an SSTV picture, the receiver throws it away today. The picture that was just received carries no record of who sent it. The ID should be tied to the picture it follows, meaning the one still arriving or the one that has just ended, and to that picture only once. It must not name a picture that ended long before. The received picture's title should then end with "de <call>", even when the ID is heard after the title was already shown.

At present a received picture's window gets a title built from its time stamp and, when the mode was told, the mode. Nothing in it can name a sender. The test fixture can already drive reception through a peer: it sends 0xFF as a picture start, then lines, and it counts Frames(), Kept() and windows_. What is missing is any link from a heard call sign to a picture. I am giving the title an optional sender, so it ends with "  de DL1ABC/P )". I am also adding a sender-to-picture handover in transfer/sender_picture.h. It gives out the id of the kept picture the call belongs to, or 0 when there is none.

The handover has to carry several rules, and the test should pin each of them down. A call heard while a picture is arriving or has just ended returns that picture's kept id. A second call for the same picture returns 0, so it names the picture once. A call heard more than kSenderAfterPicture after the end returns 0. I pass an explicit later SenderClock time point instead of sleeping. If the sender is known before the next picture closes the window, the receive thread writes it into the final title. If the sender comes after the title is set, the title is shown again with the sender. The test checks that Titles() grows by one and that the new title ends in "  de DK0XY )".

Because the receive thread and the program can both set the title, I am keeping the facts and the sender in TransferView under one mutex. That way whichever title is set last is the complete one. The app will also pass the sender on to the archive file name and to the station lookup, which is why the other tests change with this one.